The suppliers window gives no help. Pressing the standard help key (F1 on most systems) does nothing there, so a user entering or editing suppliers has no direct way to reach the help page that explains the screen. Pressing the key inside this window should open the suppliers help topic, as it does elsewhere in the program.

TsrDost builds its list, its edit panel and its panel buttons, resizes to 640 by 460 and reloads. Nothing listens for the help key, so the window has no entry point into the help system. The help pages header already holds named topic constants such as kHelpOwnData, and HelpWindow::showTopic opens a page by topic. So I need a suppliers topic constant that names that window's page, then a way to trigger it from the dialog. The delivery line dialog needs the same thing at the same time, with its own topic.

I'll use a QAction with the shortcut QKeySequence::HelpContents and add it to the dialog with addAction. That way the key works wherever focus sits inside the window. A visible Help button would change the layout. The action's triggered signal calls showTopic with this window as parent. I give it the object name "Action1", like the delivery line dialog. The empty anonymous namespace is unused, so it goes. A test should check that the dialog owns an action named "Action1" with the HelpContents shortcut, and that triggering it asks for the suppliers topic.